When writing a transparent video output, a failure to set up the temporary partial file or to move it into place at the end currently gives no clear "cannot write <out>: <reason>" message. Both failures should be reported that way, so users learn why the output was not produced.

Right now videoFile calls startPartialFile(out) and uses whatever path it returns as the writer's output path. In the finish lambda it calls finishPartialFile(out), passing only the final name. Neither call gives a reason back at this call site, so how their failures surface is up to those functions. The finish step also re-derives the partial file from `out` alone instead of reusing what was set up at the start.

I'm changing both functions to return an optional reason. startPartialFile will fill in a PartialFile, and finishPartialFile will take that PartialFile plus the destination. Every call site can then wrap the reason in the same "cannot write " + out + ": " prefix already used for the container and writer errors. The finish lambda has to capture `partial` by value, because it runs after videoFile returns. The definitions and any other callers of these two functions need updating too, probably in other sinks. A test should make the partial file creation fail, for example with an unwritable directory, and separately make the final rename fail. It should check that each case produces the prefixed message, and that no output remains at `out` after a failed finish.